The test ChildProcess.ReportsTheProcessorTimeItUsed does not meet the project's formatting conventions. The long python3 argument line overruns the line-length limit, and the wait loop's body has no braces. The test should be brought into line with the style rules so that formatting checks pass, with no change to its behaviour.

The test starts a python3 child that burns 0.3 s of its own processor time and then sleeps. It polls child->running() every 20 ms, then checks that cpuTime() is at least 300 ms and under 490 ms. There are two style problems. The inline script argument sits on one very long line together with "python3" and "-c". The while loop has a single unbraced statement as its body, which the project's style probably forbids.

I will move the script string onto its own continuation line and put braces around the sleep inside the loop. I will not split the script literal into concatenated pieces. Keeping it as one string means the Python source stays readable and cannot break by accident. The argument list, the polling interval and the timing bounds all stay exactly as they are, so the assertions still check the same behaviour. No other test needs to change for this.